Figure display needs the terminal's cell size in pixels, and that size usually comes from TIOCGWINSZ. Some terminals leave the pixel fields 0, and then the program cannot size a figure correctly, even though the terminal could report its cell size if asked. While the program already asks about kitty graphics and device attributes, it should also ask for the cell size and use the answer. The extra reply must never be taken for a key or click the user typed meanwhile, and a terminal that never answers must behave exactly as it does today.

Today kFigureProtocolQuery sends two things: the kitty graphics query, then primary device attributes. The device attributes answer comes last and ends the wait. TerminalReplyReader keeps only two byte shapes as replies, "ESC [ ? ... c" and "ESC _ G ... ESC \", and hands every other byte to the input decoder. Its Csi state treats any byte other than '?' as not a reply. So nothing asks for the cell size and nothing could read an answer to it. TerminalReplies has no place to hold a size.

I'll put "ESC [ 16 t" between the kitty query and "ESC [ c". Every terminal answers device attributes after the earlier requests, so that answer still ends the wait. The reply to 16t is "ESC [ 6 ; height ; width t". In the reader, a digit after "ESC [" goes to a new WindowReport state, which ends on 't' the way DeviceAttributes ends on 'c'. Some key reports also start "ESC [" and a digit, such as modified arrows ("ESC [ 1 ; 5 A") or "ESC [ 3 ~". Those must still reach the user's bytes, so I need to confirm that the unchanged code after the terminator check releases a held sequence when a final byte that isn't the expected one arrives. Other "... t" window reports get consumed, but only the 6 form fills in the size.

TerminalReplies gets cellWidth and cellHeight, which stay 0 when no report comes, so callers can fall back cleanly. finishReply is getting crowded with parsing, so I'll split it into readDeviceAttributes, readWindowReport and readGraphicsReply, plus a small field-splitting helper. The device attributes and kitty logic stays the same, just moved. readWindowReport should accept only exactly three fields starting with 6, with sane positive values; the plan caps them at 1000, and anything else leaves the size at 0. The header comments on the query and the reader need updating to describe the new form.

Tests should check these cases:
- A 6;h;w report, fed byte by byte and fed whole, fills in width and height in the right order.
- A malformed or out-of-range report leaves both at 0.
- A non-6 window report is consumed and ignored.
- Modified arrow and tilde keys typed in between come through unchanged in takeUserBytes.
- Sixel and kitty detection work as before.